The journal round-trip fuzz target no longer matches the journal format. Journals now come in more than one version, and records can carry precise readings. The fuzzer still rewrites every input in the default form and drops those readings. As a result its byte-for-byte comparison and its header re-check test the wrong thing for any input in another version. The round trip should keep the input's own version and per-frame precise readings, so the check stays meaningful.

The target parses the input and then rebuilds it. It builds a header from the parsed started time, settings and frame size, and appends one record per frame from the start time and raw frame bytes. When nothing was skipped, it compares the rebuilt records against the input's first ones byte for byte. It then re-parses the rebuilt text and checks that the header built from that second reading matches. Since the parsed contents now carry a `version` and a `precise` vector, a rebuild that ignores both writes a different layout from the input. The byte comparison then fails spuriously, or it passes only for the default version. So I pass `contents->version` to both `JournalHeaderBytes` and `JournalRecordBytes`, and pass each frame's `PreciseReading` to the record writer.

The `precise` vector may be shorter than the frame count, probably for versions without precise data. I index it only when `f < precise.size()`, and otherwise pass a default-constructed reading rather than trusting the sizes to agree. I hoist a `size_t` copy of the frame index so the start-time index and the byte offset use it consistently. The second-reading header check also has to use `reread.version`. Otherwise a correct round trip of a non-default version would trap. A worthwhile follow-up test is a corpus seed in each version, including one carrying precise readings.